The bar editor in the analyze dialog treats every bar as 4/4: sixteen sixteenths, written, saved, played and exported as such, whatever time signature the tune has at that point. A bar in 3/4 or 6/8 therefore gets phantom extra beats in the score, the saved notes and the MIDI track. Bars should be as long as their time signature makes them, with nothing written or played past the end. The user also needs a way to take a note or chord back out of the bar: Delete at the cursor, or right-clicking a notehead. The freed time should become rest.

Today ScoreGrid is a fixed array of kPositions sixteenths, and everything that walks it loops to kPositions. That includes BuildBarTrack, ScheduleBar, BarFromGrid and GridFromBar. Write cuts a note at the end of the sixteen positions, so a 3/4 bar has four extra sixteenths of rest or note that get stored and played. The grid has no idea of the bar's meter.

I'll keep the fixed sixteen-slot array and give the grid a bar length instead. SetBarLength takes 1..kPositions, and BarLength() defaults to kPositions, so 4/4 behaves as before. Positions past the bar hold nothing. When the bar is shortened, whatever lay past it is cut, so a stale note can't survive out there. The other option is a variable-size container, but the array, Slot and the callers' index maths all assume the fixed shape. A length field is much less churn. Callers then loop to BarLength(), and GridFromBar takes the length so its whole-bar rest and its clamping match. Alongside this I'm adding a small BarShape struct: sixteenths per bar and per beat, 6 for 6/8. BarShapeAt can then hand it to the layout and the cursor. Whether the staff layout and beaming use the beat value still needs a look.

For removing notes I want Remove(position). It finds what covers the position through StartOf, which walks back over holds to the first position that is not a hold. It turns that note or chord into rest and merges it with the rests on either side, so the bar doesn't fill with fragments. It returns false and changes nothing when a rest covers the position or the position lies at or past BarLength(). It is [[nodiscard]] because the dialog only refreshes and records an undo step when something changed. IsNoteAt lets the right-click hit test skip rests. Write must also respect BarLength() when it cuts at the bar's end.

Tests should pin down the following. The MIDI track's total ticks follow the bar length: 3840 for 16, 2880 for 12, 1920 for 8. Shortening clears the positions past the end. Remove in the middle of a hold finds the chord's start. Removing next to rests leaves a single merged rest, and removing from a rest or outside the bar returns false.